The shaped-border filter and the textured-frame filter each keep their own copy of the same cached state: border width, texture scale, shadow width, canvas proportion, the rendered mask, shadow and frame bitmaps, and the last picture extent. Each also carries its own rules for when each part goes stale. The two copies have already drifted. For example, clearing the texture with an empty name notifies listeners in one filter but not in the other. Both filters should share one definition of this state and its invalidation rules, so they keep behaving the same.

Today LXShapedBorderFilter holds m_width, m_textureScale, m_shadowWidth and m_canvasProportion (defaulting to 1.0), plus m_mask, m_shadow, m_frame and m_lastExtent. It has private dropFrame and dropShadow helpers, and its source file has its own kMinimumWidth of 0.0001 and a differs() comparison. The setters for texture scale, shadow width and canvas proportion return early when differs() finds no change. Width is always clamped to at least kMinimumWidth and always drops the mask. borderPixels multiplies canvas proportion by the clamped width. LXTexturedFrameFilter repeats nearly all of this, down to its own kMinimumWidth, and names its frame bitmap m_frameImage.

I'll move the parameters, the three bitmaps and the last extent into one FrameCache member in each filter. The getters then read m_cache fields, and the setters delegate to m_cache.setWidth, setTextureScale, setShadowWidth and setCanvasProportion. borderPixels uses m_cache.borderLength(), and a frame-description change calls m_cache.dropAll(). A shared base class is the other option, but the filters differ in inputs, notifications and timers, so holding a plain cache by value is simpler. setInputTextureName in the shaped border will now post the settings-changed notification for any valid name, as the textured frame does, because an empty name also clears the texture and whitens the colour.

The default canvas proportion of 1.0 and the 0.0001 width floor have to survive the move. Whether setWidth now skips unchanged values, or keeps always dropping the mask, still needs checking. The header comments need updating too. Tests should cover these cases: an unchanged texture scale keeps the frame bitmap; a canvas-proportion change drops mask and frame; a shadow-width change drops only the shadow; width is clamped; an empty texture name posts the notification.